Controls in this VCL-style layer on Qt can only be placed at fixed coordinates. When a form or panel is resized, nothing moves: a status bar does not stay at the bottom, a list does not fill the remaining space, and an OK button does not follow the right edge. Ported Delphi code depends on Align (alTop, alBottom, alLeft, alRight, alClient) and on Anchors (akLeft, akTop, akRight, akBottom) for this. It needs both, with Delphi's ordering rules, so that resizable windows and a splitter that resizes its neighbour behave as they do in the VCL.

Right now TControl has SetBounds, which just calls setGeometry on the widget, and nothing else touches geometry afterwards. A child's rectangle stays whatever it was last set to, so a parent resize leaves gaps or clips children. No property records how a control wants to relate to its parent. I am adding an align_ field and an anchors_ field to TControl. Anchors default to akLeft | akTop, which matches the current fixed behaviour, and alignment defaults to alNone.

The layout algorithm goes in a free function, detail::Realign(QWidget* client). It starts from client->contentsRect() as the free room. It collects the visible children whose TControl has a non-alNone Align, then runs passes in Delphi order: top, bottom, left, right, client. Within each pass it keeps children() order, which is creation order. Top and bottom controls keep their height and take the full room width, then shrink the room. Left and right controls keep their width and take the room height. alClient takes whatever is left. I use room.bottom() + 1 and room.right() + 1 because QRect's bottom and right are inclusive. Hidden widgets are skipped so they don't reserve space. Making Realign a non-member in detail lets other code, probably a TSplitter, trigger a relayout by going through SetBounds.

Resizes need something that reacts to them. I could override resizeEvent in each container widget class, but the containers are assorted Qt types, and some controls probably put children into an inner client widget. An event filter fits better, the same way FocusWatcher already handles focus. LayoutWatcher is parented to the client so Qt cleans it up. It is attached lazily the first time a child sets an Align or Anchors, and a "vclLayout" dynamic property stops it being installed twice. In the filter I first shift anchored alNone children by the size delta. If both opposite edges are anchored, the child stretches; if only the far edge is anchored, it translates. Then I call Realign. Aligned children are left out of the anchor step because Realign owns them. I skip the anchor step when oldSize() is invalid, since the first resize has no real delta. I also bail out while detail::tearingDown is set, so teardown doesn't touch half-destroyed controls.

SetBounds on an aligned control has to relayout its siblings, otherwise dragging a splitter's neighbour would overlap the alClient area. That is why SetBounds now calls Realign on the parent when align_ is not alNone. SetAlign stores the value and returns early if there is no parent widget yet. SetAnchors attaches the watcher but moves nothing right away, because anchors only matter when the parent size changes.

Edge cases: a control without a parent widget, where Attach and Realign both accept null. Children that are plain QWidgets with no TControl, which FromHandle rejects. Several controls sharing the same alignment, which stack in creation order. Zero-size deltas, which leave geometry unchanged, and I avoid redundant setGeometry calls by comparing before setting. The header also needs the new enums and comments describing this contract.

Tests should cover these cases. Two alTop panels plus an alBottom and an alClient in one parent should tile correctly, and re-tile after the parent resizes. A control anchored akRight | akBottom only should translate with the resize. One anchored on all four edges should stretch. Hiding an aligned control should free its space after a relayout. Dragging a splitter should change the neighbour's width and shrink the alClient area accordingly.